The simulator base class only understands request/response services: any topic under a service's base that does not contain "/request/" is silently ignored, and every service must publish a retained "/info". We now want to simulate the board's system services (inspector, network, update) beside the lane, and some of them receive plain messages on fixed topics with no reply, and some have no info document at all. The base needs to accept and trace such messages, respect offline and fault injection for them, and skip "/info" when there is none.

Today onReceived strips the base topic, looks for the last "/request/" and simply returns when it is missing or at position zero, so a message on, say, a fixed command topic never reaches the subclass and never shows up in m_requests. Unless offline, publishInfo publishes whatever info() returns, so a service without "/info" would still get a retained empty object. Both are fine for the RFID and dispenser sims but block the system services I'm adding.

I'll keep the request path untouched and add a narrow hook: a virtual isMessageTopic(suffix), false by default, consulted only on the branch that currently bails out. When it matches, a private onMessage traces the message like a request (method = suffix, id left empty), parsing the payload the same way handleCommand's requests are, with an empty payload reading as {} and parsed meaning the JSON was an object. Offline drops it with a log line; any fault taken for that suffix also drops it, since there is no answer to refuse with, regardless of the fault mode. Otherwise handleMessage gets a Command built from the suffix plus the raw payload and the parsed flag, so subclasses that want plain booleans or text can reparse. Routing these through handleCommand instead would force fake reply topics, so a separate virtual is cleaner. For info, an empty object means "don't publish", documented on info() in the header.

The header needs the new declarations and comment; the lane sim's private parsers probably should move to a shared helper so the system sims reuse them, and the lane-sim main has to create the extra clients and start SystemSim. Tests should pin that a message topic is recorded with method = suffix, that offline and a fault both drop it without calling handleMessage, that "" parses as {}, that non-matching topics stay ignored, and that an empty info() publishes no retained "/info".